The IGES output shows block inserts at the wrong size. When a drawing sheet places a part view at a scale other than 1, the IGES instance is always written with scale 1.0, whatever scale was asked for. The same view then looks larger or smaller in IGES than in the other output formats. Scaled inserts should keep their scale in IGES, for both plain and rotated placements. The files must also stay readable by IGES importers.

Right now `IgesWriter::insert` ignores its x and y scale parameters. It writes a 408 singular subfigure instance with a hard-coded scale of 1.0. For an unrotated insert it puts the position in the instance itself. For a rotated insert it first writes a 124 transformation matrix holding the rotation and translation, then a 408 at the origin that refers to that matrix. In both paths the last field is "1.0", so a view inserted at 0.5 or 2 comes out at full size. An existing test even records this behaviour ("at scale 1.0 whatever was asked").

The 408 entity already has a scale field, so the simplest fix is to fill it in for both paths. Folding the scale into the 124 matrix would be the other route, but that only covers rotated inserts and changes the matrix entries. The drawings always use equal x and y scales, so I use x_scale alone and keep ignoring y_scale. I pass the value through `numbers_.checked` as the angle already is. I write exactly "1.0" when the scale is 1, which keeps unscaled output byte-identical. I also write "1.0" when the scale is 0, because a zero scale would collapse the geometry. The existing test for the thirteen-member block should now expect "2.000". A new test should check the scale text in both the plain and the rotated 408. It is also worth checking with OpenCascade that the instances resolve to geometry at the expected place. That needs the probe to transfer the roots and print a bounding box.